When a contour or trim visit fails partway through a request, the surface NURBS writer carries on and writes scene data anyway, as if nothing went wrong. A failed request should stop before anything more is sent, so the scene never gets geometry built from partial or broken trim data.

In writeSurfaceNurbs, the contour visit runs ProSurfaceContourVisit with collectContourTrim and discards its result, because a visit the host ends early keeps the loops collected so far. Then it goes straight to the scene client and writes. The trim and edge callbacks are moving to guardRequestCallback, which probably records a failure on the request instead of only guarding the host entry. A discarded return value therefore cannot tell "ended early" apart from "failed". The failure shows only in the request's mark, so I read that mark with stopIfRequestFailed(plugin) right after the visit and before sceneClient() is touched.

I keep the (void) on the visit and read the mark separately. That matches the pattern used in the assembly walk and the quilt and facet visits. Checking the visit's ProError would treat the host's normal early stop as an error. I need to include core/request_guard.h. A test should make the contour callback fail and check that no surface data reaches the scene. It should also check that an early-ended visit with no failure still writes the loops collected so far.